The forge tool can only write the demo's data files (currently the music module) into a directory. The demo also needs its rectangle table generated as source code, written to a chosen file at build time, so it is not maintained by hand. The tool should accept that second mode and keep the directory mode working.

Right now main insists on exactly one argument and treats it as the output directory. It creates the directory with mkdir, calls forge_module from music.h, and writes trevakul_4.mod when the module is non-empty, returning 1 on a write failure. All that file work is inline in main, and there is no way to ask the tool for anything other than the data directory. Adding a table generator beside it would turn main into a pile of unrelated output code. So I'm moving the directory work behind forge_data and the table writer behind forge_rects_table, both declared in a shared forge.h. main then only dispatches on arguments and returns whatever the chosen routine returns.

The dispatch has to stay unambiguous. With three arguments and argv[1] equal to "--rects-table", argv[2] is the output file. With two arguments, argv[1] is a directory only if it doesn't start with '-'. That keeps a mistyped option, or a bare "--rects-table" with no file, from being treated as a directory name. Anything else prints the new usage text and returns 2, as the old code did. I still need to check that forge_data keeps the mkdir and the write-error message, and that the build calls the new mode. A test should cover each argument shape and its exit code.